Several lines in the on-screen keyboard, pad grid and quiz pad code run past the column limit the rest of the project keeps to. They are hard to read side by side and in review. These lines should be wrapped to fit the limit, with no change in behaviour.

In OnScreenKeyboard::Relabel, the line that picks the shown character (upper-cased through std::toupper when capitals is set) is too long. So is the bottom-row push_back that lists kShift, kSpace, kErase and kEnter with their spans. Both exceed the width the rest of the code wraps to. PadGrid's caption font setup, its row stepping in Step, the right-edge computation in Draw, and the choice placement in QuizPad::Places have the same issue. It is all layout. The project's formatter settings probably set the limit, so I wrap in the style the formatter would produce rather than by hand, to keep later formatting runs from churning these lines again.

For the keyboard row, I give each designated-initializer key its own line, aligned under the first, so the spans read as a column. Expressions, initializer order and spans stay exactly the same. There is no new behaviour to test. A build and the existing keyboard and grid tests, if any, should pass unchanged.